Three of the Spanish refusal messages for broken share links read awkwardly. The centre message says "twips del lienzo", a unit users do not know. The empty-fragment message quotes a whole sample link, "v=1&f=dragon&n=10". The bad-character message uses a clumsy ordinal, "el 21.º". The messages should be plainer and shorter, and each should still say what is wrong and what is allowed. The test that checks the bad-character wording must follow the new text.

Three messages in the link reader are hard to read. When the centre field «c» is not a valid «x,y» within kFigureCanvasWidth and kFigureCanvasHeight, the refusal explains the unit as twips of the canvas. Users do not need that to fix a link; they only need the two ranges, 0 to 8535 and 0 to 6100, so I drop the unit and keep the ranges. For an empty fragment, readShareFragment quotes a whole sample link. That is long, and it probably ages badly if fractal names change. I keep only «v=1», since the version is the one fixed part, and just name the fractal and its level.

For a character that `allowed` rejects, the message says "el %1.º tras «#»". Read as an ordinal it is clumsy, and it also makes translation harder. I reword it so the position comes first: "El carácter %1 tras «#» no vale en un enlace". The %1 value stays bad minus fragment.begin() plus one, and the translator comment still explains that counting starts at 1. The list of allowed characters stays as it is.

These strings are QT_TRANSLATE_NOOP entries in the «Enlace» context, so changing the source text orphans any existing translations. The translation files probably need regenerating, and that still needs a look. In the test BrokenLinksOpenNothingAndSayWhy, the "<script>" case must now expect "El carácter 21 tras «#» no vale", which checks both the new wording and the 1-based position. The empty-fragment cases still match "nada tras «#»", which both texts contain.